The routine that points the user at faulty elements of a diagram reaches straight into the view's internals. It reads the document pointer and the zoom field, clears the drag and click-tracking state by hand, and builds the selection frame itself with its own copy of the hatched-border style and handle size. The view's editing state is being moved behind its own interface, so this code has to stop touching those fields. The behaviour must not change: drop the gesture in progress, switch to selection mode, select the elements, and scroll so they can be seen.

Right now MontreErreur works on veldraWindowView as if it owned its fields. It reaches the graph through vue.Doc->PGraf() with a null check. It gives up the gesture in progress by zeroing Tracking, resetting Tracker and zeroing ClickCount. After collecting the region of the selected elements, it writes SelRegion and either resets SelHandle or builds a CadreSelection from the region's bounding box. It computes the fit test and the scroll margins from vue.Zoom. To make that frame it keeps its own STYLE_CADRE and EPAISSEUR_CADRE constants and a VersTRect helper, and it includes CadreSelection.h for that and Select.h for the Tracker it resets.

This is a problem because the view is being reorganised. Tracking is becoming an edition::Suivi value, the gesture logic is moving into mode objects that drive the view through a narrower interface, and the view now has its own calls for the graph, the selection, the band and cancelling a gesture. If this file keeps writing the raw fields, it has to know every new piece of state. An example is whatever the editor keeps between clicks, which a bare ClickCount = 0 would miss. It would also keep a second copy of the frame's look, which can drift from the one the view uses.

So I call the view's own operations here. The graph comes from vue.Graphe(). Abandoning the gesture goes through vue.AbandonneGeste(), which hands off to the editor's Annule. Storing the region and building or dropping the frame goes through vue.Selectionne(region), which already creates the frame with CadreSelection::BORD_HACHURE and a width of 5, the same values the local constants held. The zoom comes from LZoom(). I could add more accessors and keep setting the fields from here, but that would keep this file tied to the view's layout, which is the thing being removed. With that, the two includes, the two constants and VersTRect can all go; VersQRect stays because the region is still built from element rectangles.

The edge cases are mostly the ones the old code handled itself. An empty region has to leave no frame, and Selectionne resets SelHandle in that case. A missing document has to give no graph, and Graphe keeps the null check. The one I still need to read is Annule: it should leave Tracker and Tracking cleared and the click count reset, as the inline code did, before Execute(cmd::MODE_SELECTION) runs. Otherwise a band left over from a half-finished drag could survive into the error display. The scroll arithmetic is unchanged apart from where the zoom comes from.

A test should start a drag, or a first click of a multi-click tool, and then show an error. It should check that no band is left and that the view is in selection mode. It should check that the selection region covers exactly the listed elements that are still in the graph, and that the frame is present when that region is non-empty and absent when it is empty. It should also check, at more than one zoom, that the first element lands inside the viewport.